When a live camera picture stops, the last picture is kept as the camera's thumbnail and as a full-size picture. This happens when the user leaves the screen, when a stream error ends playback, or when the user switches to another stream. Today that picture is encoded and written on the main thread, so the screen stalls at exactly the moment the user acts. Saving a photo from the picture display has the same problem. The screen should stop at once, and both files should still appear afterwards, the thumbnail first. The photo-save toast should still report success or failure honestly.

In live mode, resetViewAfterStop calls m_videoView->reserveLastImageBuf() and then flushes. That call is what leaves the last picture behind as the thumbnail and the whole picture in the SnapshotCache folder, named PU1_0_thumnail.png and PU1_0.png for the test camera. It probably encodes the PNGs and writes them inline. PictureDisplayController::savePhoto certainly does: it encodes into a QBuffer, calls writeFileAtomically, and then shows a toast, all on the calling thread. Encoding a 640 by 360 picture or larger is not free, and stopping is the moment the user is waiting for a response.

I want the encoding and writing moved onto one serial queue, kv::video::pictureFileQueue(), declared alongside SnapshotCache. The image is captured into the job, shared rather than copied. A detached thread or std::async per write would also get the work off the main thread, but the serial queue gives me two things they do not. The thumbnail and the whole picture are written in a fixed order. Tests can also sync on the queue or hold it shut.

In savePhoto, the screen may be gone by the time the write finishes. The job captures a weak_ptr from weak_from_this(), posts the outcome back through MainQueue::post, and shows the Save_Photo or Save_Photo_Failure toast only if the controller is still alive. A failure is still logged either way. On the video side, reserveLastImageBuf now takes m_thumbnailWritten. I expect this guards against queuing a second write when the last picture was already kept on an earlier stop path, for example a stream error followed by goBack. reserveLastImageBuf itself has to change to accept the flag and post to the queue, and I still need to look at how m_thumbnailWritten gets set and reset.

The existing test PicturesReachTheViewWhilePlaying asserts the thumbnail immediately after pump(). Once the write is asynchronous, that check can race the queue, so it has to wait until the thumbnail is non-null. For the new behaviour I need a test helper that blocks a serial queue for a scope. I'll add it as Tests/Support/HeldQueue.h.

The new test goes over three roads: goBack, raiseStreamError(4005), and changeStreamNum(1). For each one it shows the playing screen, feeds two 640 by 360 frames, and confirms the view shows that size. Then, with the picture queue held, it takes the road, pumps, and checks three things: the status is kVideoStopped, and neither the thumbnail nor the whole file exists yet. That proves the stop did not wait on the write. After the hold is released, it waits for the whole file, which is written last, and checks that the thumbnail reads back as 320 by 180 and the origin as 640 by 360. Between rounds it waits for the previous screen's stops and drains the queue inside TestBodyWork, then resets the fake and clears the cache, so files from one round cannot satisfy the next. It leaves the screen only if it is still on top of the navigation stack.